The main window is a shell right now. Its File commands are declared, but opening and saving setups goes nowhere. There is no recent-file list. Files dropped on the window or named on the command line are ignored. Print, preview and print setup do nothing, and right-clicking a signal or spectrum window brings up no menu. I want the frame to behave like the old program here. Opening a setup should be refused while a measurement runs, and a modified setup should be offered for saving first. Recent files should persist, and printing should work to a printer or a PDF. The file dialogs and the save prompt also need to be scriptable so the session can be tested without a person.

Today DefineCommands defines every File entry inline. New, Open and Import are gated by CanChangeSetup, and Export by CanExportData. Only Exit has a handler, and it calls close(). The other entries have no handler at all, so they are inert menu items. The view has no mouse, wheel or context-menu handling, and the frame never sets view_->storedResults. The frame also keeps no file menu pointer, no recent list and no printer.

I want all paths that open a file to go through a single public OpenSetupFile. That covers Open, the recent list, the command line and dropped files, so the checks stay the same for each one: the refusal while measuring and the save prompt. SaveModified should return false on Cancel and also when saving fails, so close and open can both abort. The alternative would be to duplicate those checks inside each handler, and they would drift apart. The File menu needs to know where the recent entries go, so I keep fileMenu_ and a recentSeparator_ and rebuild that section in UpdateRecentMenu. LoadRecentFiles runs in the constructor before the menus are built. For printing I keep one lazily created QPrinter behind Printer(), so print setup choices survive between calls. PrintTo renders onto whatever printer it gets, and that lets a test point it at a PDF file.

DefineCommands is getting long, so I split it into DefineFileCommands, DefinePrintCommands, DefineStoredCommands, DefineViewKeys and DefineContextCommands. View keys such as Space, arrows and Home become frame commands. Context menus depend on which signal or spectrum was hit, so I remember contextSignal_ and contextSpectrum_ for the commands the menu triggers. autoscaleAll_ is a frame-level toggle. The view calls back through the contextMenu and openHelp hooks. The destructor should clear storedResults before the frame goes away.

For tests, the frame exposes the chooseFiles and askSaveChanges std::function hooks, and ChooseFiles falls back to real dialogs when chooseFiles is unset. The tests should cover these cases:
- Accelerators reach their command IDs.
- Open is refused during a measurement.
- A Cancel in the save prompt leaves the setup untouched.
- The recent list is ordered and persisted.
- A drop of a setup file opens it.
- Printing to a PDF produces a file.
- A context menu over an empty area returns nothing.